Support settings (support server, download page, time-outs) are read only from support.ini in the program folder. A package upgrade replaces that file, so an administrator's local edits are lost. Administrators need a system-wide settings file that survives upgrades and takes priority over the packaged one.

Today readSupportServer joins the program folder with "support.ini" and loads it through platform::ProfileIni. If the file is missing, every value keeps its default. The packaged file sits under the program folder, so any change an administrator makes there is overwritten on the next upgrade. The fix is to read /etc/velmora/support.ini in its place whenever it exists. The packaging then ships it as a conffile, which dpkg keeps across upgrades. I'll pick one file or the other and not merge keys, which keeps it simple: the administrator's file replaces the packaged one as a whole.

Hard-coding the path would make tests touch the real /etc. So I'll add a systemFile parameter that defaults to a named constant. The check counts a path only if it is non-empty and is a regular file, so an empty argument turns the override off. The header comment and the packaging manifest need updating too, with etc/velmora/support.ini listed and marked as a conffile. A test should show that the packaged server is used while no system file exists, and that the administrator's server wins once one is written.